Some local compile-time constants are named in plain lowerCamel or lowercase (`largest`, `overflow`, `maxCount`), while the project style expects constants to carry a `k` prefix. They should be renamed to match the convention so they read as constants and style checks stop flagging them. Behaviour must not change.

In `NarrowToFloat`, two constexpr doubles hold the float maximum and the halfway point toward 2^128. They are named `largest` and `overflow`, and nothing marks them as constants. The function compares the magnitude against them to decide between a plain float cast, passing NaN through, and clamping to the largest float or to infinity. The same naming gap shows up in `MessagesCount` with `maxCount`. I'll rename them to `kLargest`, `kOverflow` and `kMaxCount`. That is the usual k-prefix convention for constants, and it avoids inventing a new scheme.

This is a pure rename, so every use has to follow. In `NarrowToFloat` that means the `<=` check, the `<` check and the `largest` result inside `copysign`, and the comment that names `largest` in backticks. Otherwise the comment points at a name that no longer exists. No values, comparisons or types change. Existing tests should pass untouched: they probably cover values just below and at the halfway point, NaN, and message counts above the int32 maximum. I should also grep for other lowercase constexpr locals that need the same fix.